The streaming voice's tests compare its whole playback with the in-memory voice, but nothing checks the two readers directly on the first chunk of a note. Each of the four sample layouts (mono or stereo, 16-bit or float) should be covered at every interpolation setting. For those cases, the streaming reader's frames and interpolated values over the first chunk should match the in-memory reader's exactly. This matters now because both voices' readers are being reorganised around a shared per-layout description, and a mismatch in one layout could go unnoticed.

Today the streaming tests drive a PairRig that runs an in-memory voice and a streaming voice side by side and compare rendered output. That proves they play the same, but only through the span functions. It says nothing about whether the streaming voice's chunk-ring reader returns the same values as the in-memory reader for a given frame or fractional position. I am reworking memorySpan and ringSpan so they are templated on a layout type with memorySource and ringSource, in place of the old type/mono template parameters. A per-layout reader test is the cheapest way to catch a channel or format slip in one of the four combinations.

I'll loop over stereo and mono, int16 and float, and interpolation modes 0 to 3, with a SCOPED_TRACE naming each case, which is why the file needs <string>. For each case I set up a rig with a 64-frame chunk, start the note, and compare readFrame over every frame of that chunk. I use ASSERT_EQ rather than a tolerance because the two readers should do identical arithmetic on identical data.

The interpolated check must only use positions whose neighbour frames all sit inside the first chunk, or the streaming side may read past what is loaded. So I step p from 1.0 by 0.37 while p < chunk − 3, which leaves room for a frame before and frames after p. Reading the first chunk only means the test doesn't depend on background loading.